Programs that Brennic starts today are fire-and-forget. Once a run is handed to the shell, Brennic loses track of it. Quitting Brennic gives no warning while something it launched is still running, and a re-run from history is treated the same way. I want Brennic to keep following the programs it starts and to record when each run began. Closing Brennic while one of them is still going should ask first, so nothing is left running unseen or cut off by surprise. The user must be able to cancel the exit and keep the main window open.

Right now the main window's startProgram passes the app state, the message boxes and a shell wrapper straight to brennic::startProgram. startRun calls shell_.execute on the run's request and shows kRunErrorText when the result is 32 or below. After that nothing refers to the launched process again. exitProgram simply destroys the window and posts the quit message. Nothing remembers what was started, so there is nothing to check on exit.

I plan to give the window a member that owns the tracked runs. It attaches to the window and the message boxes alongside the preview line. Both launch paths go through it. startProgram hands it to brennic::startProgram together with the current time from std::time. startRun copies the StartedRun, stamps a fresh startedAt, and calls launchRun. I could just keep shell_.execute and add bookkeeping around it, but then the error box and the tracking would live in two places. Routing both paths through one launch helper keeps them consistent. Re-stamping the time on a re-run matters because the stored startedAt belongs to the earlier launch.

The tracker needs the dialog procedure to pump it. A WM_TIMER carrying IDT_TRACKED_RUNS drives a periodic tick. A custom WM_BRENNIC_RUN_CLOSED message carries a RunWindow pointer in lParam, probably so per-run windows can report closing back on the UI thread. exitProgram asks confirmExit first and returns early if the user declines. The message-box constants gain an OK/Cancel style and a second-button default, presumably so the exit prompt defaults to the safe choice. I still need to check that the timer is killed and the run windows are cleaned up when the main window is destroyed.

Tests should cover several things. Declining the exit prompt leaves the window alive and posts no quit message. Exiting with no tracked runs does not prompt, if that is what confirmExit does, which still needs a look. A re-run carries the new timestamp rather than the old one. A failed launch still shows the run error box.